When the client exits, the account database is never closed properly. A batch write may still be running on a worker, and handles whose batch never returns to the UI thread stay open. Exit should let a running write finish, within a short limit, and then close every handle, so that data already being written is not lost.

Today `RunBatch` tracks the handles a batch uses through `batchesInFlight_`, and `closeWhenIdle_` holds handles that were closed while a batch still used them. Those handles are only released when the batch comes back to the UI thread. At exit, jobs are cancelled and the message loop no longer runs, so nothing brings them back. `CloseAccount` alone then leaves those handles open, and it may close the database while a worker is still inside a transaction. I plan to keep an atomic counter, `writing_`. It goes up before `PoolScope::Run` hands the body to a worker and comes down when the body ends on the worker, through a scope guard. That way the count also covers bodies that are queued but not yet started.

`CloseForExit` sleeps in a loop until the counter reaches zero or the deadline passes. Waiting on the flow is not an option, because the loop is gone. After the wait it calls `CloseAccount`. If a write is still running at that point, it leaves that handle for the process's end rather than closing it under the worker, and returns false. Otherwise it moves every handle in `batchesInFlight_` with a nonzero count into `closeWhenIdle_`, clears the map, and closes each one through `CloseWhenIdle`.

A new `ShutDownAccount` cancels all jobs first and then gives the database up to five seconds. `RunClient` calls it right after `RunUi`, before the main window is destroyed. A test should start a large `SaveUsers` batch, cancel its flow, and check that `CloseForExit` returns true and that the database is then closed. After reopening, all the rows should be there.